At start-up the splash picture appears only after the slow work is already done. The window sits blank, or nothing shows at all, while the OpenGL driver loads and the main window builds its pages and 3D view. The splash then holds the program for its full time on top of that wait.

The splash should be the first thing on screen. The slow set-up should run while it is showing. It should close once its time has passed or the set-up has finished, whichever comes later. A splash time of zero should still mean no splash. Tests need to be able to check this order.

Today `MainWindow`'s constructor calls its private `MostraSplash` partway through construction. That method shows a `SplashWindow`, repaints it, and spins a `QEventLoop` that excludes user input until a single-shot timer ends it, then closes it. By that point the menus, the panel and the 3D view already exist. The OpenGL probe, an anonymous `OpenGLDisponibile` in the 3D view's source that creates a throwaway `QOpenGLContext`, has probably already run as well. So the costly part of start-up, loading the driver, happens before anything is painted. The fixed wait then adds to it rather than covering it.

I'll take the splash out of `MainWindow` completely. I'll put a free function `CreaFinestraPrincipale(catalogo, opzioni)` in `Avvio.h` that returns a `std::unique_ptr<MainWindow>`, built but not shown. Its steps are: show and paint the splash, run the probe, build the window, then wait only for whatever remains of `DurataSplashMs` after the splash appeared, and close it. I could instead keep `MostraSplash` and just move the call to the top of the constructor. I won't, because the members are built before the constructor body runs, so it would still come too late. That is also why the splash logic doesn't belong in the class. A `MainWindow` built directly in tests then shows no splash, which I'll note in the comment on `OpzioniAvvio`. `main` switches to the new function and keeps its setGeometry and showMaximized calls on the returned pointer.

To run the probe first, it has to be callable on its own and cached. I'll make it `Vista3D::OpenGLDisponibile()` as a static, storing the answer in a tri-state int (-1 not yet, 0 no, 1 yes). I'll also add `Vista3D::OpenGLSondato()` so tests can tell whether the probe has run. The platform can't change while the process is running, so caching the answer is sound, and the 3D view then reuses it instead of creating another context. Edge cases: a duration of 0 must show nothing at all, and a set-up that runs longer than the duration must close the splash right away rather than wait again.

The test installs an application-wide event filter that catches the first Paint on the widget named "FormFlash". At that moment it records whether the probe had run and whether any `MainWindow` was already a top-level widget. After the call, I expect the window to be non-null, the splash to have been painted, neither the probe nor the window to have existed at that paint, the probe to have run since, and no visible "FormFlash" to remain. The probe state lasts for the whole process, so the test skips itself if the probe has already run. A second test with duration 0 checks that the splash is never painted.